The time-zone offset is set from whatever text the caller passes, so each caller has to fetch the player's time-zone setting itself. The offset should come straight from that setting, and tools and tests should be able to run before the bootstrap without tripping asserts.

Today DetectTimeZoneOffset takes a string. It special-cases "0" and otherwise calls ParseTimeZoneOffset, so the setting it depends on, PlayerIni().TimeZoneS, is fetched outside it. I want it to take no argument and read TimeZoneS itself. ParseTimeZoneOffset stays as the pure form for any text. The "0" special case can probably go, because the documented forms already include "0" and the test checks that it comes out as 0. The header comments need rewording so the pure parser carries the format description.

Reading the setting inside makes PlayerIni() reachable from tests and tools that never run the bootstrap. Right now PlayerIni() and SystemIni() fall into VERIFY_OR_DEBUG_ASSERT when their global is unset. I plan to create the defaults quietly instead, document that before the bootstrap the settings hold defaults, and drop the hx_assert include.

The test should run the form table through ParseTimeZoneOffset. It should then set TimeZoneS to "+02:00" and check TimeZoneOffset and NowWithTimeZone, and finally set "0" and check the offset is exactly zero.